The database test fixtures each copy the same plumbing. Every fixture makes its own temporary folder, some with mkdtemp, some with a random number and create_directory, and deletes it again with remove_all in TearDown. Several of them attach an identical broadcaster observer that allows a state to reconnect. Two of them carry their own MessageOf helper for exception text. The copies have already drifted apart in small ways, and each new fixture copies them again. The wanted outcome is that these tests use one shared piece of test support for each of these jobs, while every test keeps its current behaviour.

In this DbStateTest fixture, SetUp builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in FFolder. TearDown removes that folder with remove_all. SetUp also attaches a broadcaster observer. On CorvaneMsgStateReconnected it casts Data to TDbState and calls SetReconnectAllowed with FReconnectAnswer. The fixture also has a static MessageOf that formats an Exception as its ClassName, a colon, and its Message, or returns "no exception". The other database fixtures repeat the same folder code, the reconnect observer, and in one case MessageOf.

I want a TTempDir type that creates a uniquely named folder from a prefix and removes it when destroyed. The fixture will hold it in a unique_ptr, because it has to be built in SetUp rather than in the constructor. Keeping FFolder as a path copied from Path() means none of the test bodies need to change. TearDown resets the pointer, and that reset replaces the old remove_all. The order stays the same: the observer is reset first, then the units are shut down and the clock reset, and the folder goes last. So nothing should still be holding the database file when the folder is deleted.

The reconnect observer moves into an AnswerReconnects helper. By default it answers true, which covers the other fixtures. This fixture passes a callable that returns FReconnectAnswer, so the answer is read when the message arrives, as it is today. The existing cast here is a static_cast, while the other fixtures use dynamic_cast with a null check. The shared helper should probably use the checked form. MessageOf moves into a shared Messages header, and its output text has to match exactly, because tests compare against it. I still need to check that the shared version produces the same format and that it is reachable under the same name without qualification.

The include paths move under support/, including SqliteFile.h. The build's include directories need checking so that these paths resolve. The existing tests are the check: the reconnect-allowed and reconnect-refused cases should still pass, and the exception messages should still match. The temporary folder should be gone after TearDown, and a failure to create it should still fail the test clearly.